Two benchmark files each carry their own copy of the same helper, which reads resident memory from /proc/self/status: "VmRSS" for current use and "VmHWM" for the peak. One copy is named Resident and the other ResidentBytes. If the parsing or its units need fixing, both copies have to be found and changed alike. I want a single shared definition that both benchmarks use, and the measurements they report should stay exactly as they are.

Today the hostile-load benchmark defines its own Resident(field). It opens /proc/self/status and looks for the line that starts with the field name, such as "VmRSS:" or "VmHWM:". It takes the first number after that name, multiplies it by 1024, and returns -1 if the file does not open or the field is missing. The other benchmark has the same body under the name ResidentBytes, placed just after Fail. The two bodies match line for line, so this is plain duplication and not a difference in behaviour. I will move the function into a ProcessMemory.h header, include it in both files, delete both local copies, and switch this file's callers to ResidentBytes. I keep that name because it says the unit, and the other file already calls it that.

Callers in this file still pass the colon-suffixed field names, because the helper skips strlen(field) plus one character before trimming. I will keep the existing semantics, including the -1 sentinel. Right now BM_HostileLoad subtracts without checking for -1, so I am not changing what PeakMiB reports. The shared header needs QFile, QByteArray, cstring and cstdint. It has to be declared inline or split into a header and a source file so that two benchmarks linking it do not break the one-definition rule. I should check how the build picks up new sources. A small test could read VmRSS and VmHWM and check that both are positive and that VmHWM is at least VmRSS, and that an unknown field returns -1.